A message box can only offer the standard buttons such as OK, Yes, No and Cancel. Programs need to ask questions with buttons that carry their own captions, for example "General / Individual / None" with mnemonics. The presenter then has to show those captions and send back which one was pressed.

Today a DialogRequest for a message box carries `buttons` as a set of data::Button flags and a `default_button` drawn from those flags. The DialogAnswer's `button` reports one of those flags as well. There is no way to send caption text for buttons, so a question with its own choices cannot reach the presenter. I will add a `button_texts` string of the form "&General|&Individual|&None". When it is used, `buttons` is 0, and both `default_button` and the answer's `button` become 1-based indices into that list. Using 1-based numbers leaves 0 free for "no answer", for example when there is no presenter or it disconnects. Adding a separate field is better than overloading the flags, because the flags cannot hold text.

The new field changes the wire format, so the encoder and decoder need updating and the protocol version probably needs a bump. The protocol test should expect a peer on the older version to be refused. The headless presenter has to match answers against the caption texts and also list them in its descriptions. Tests should check that the mnemonics and non-ASCII text survive a round trip, that the numbered answers come back correctly, and that a missing answer gives 0.